The command-line class-set printing of quorvel (--schede, --copie, --pdf, with --soluzioni and --seme optional) always draws sheets with the usual numbers. A teacher whose class is practising at a given level cannot get a printed set that matches it. Please let the command line ask for a level from 1 to 6. The help should list it, and the existing error messages should mention it. A level outside that range should be refused. A level that has no sheets of the requested kind should also be refused, with a message saying which levels do have them. Without a level, nothing should change.

Right now the command-line path parses schede, copie, pdf, soluzioni and seme. It validates each one with its own Italian error message and then calls SchedeClasse::estrai(casuale, *tipo, *copie). That call draws every exercise with the plain rules. The level concept already exists in core (Livello, with primo, ultimo, di, offre, perTipo and numero), and the class-set extraction is getting an optional const Livello pointer. So the gap is on the CLI side only: nothing reads a level and passes it on.

I'll add a "livello" option to opzioni() with value name "1..6", so the help shows "--livello <1..6>". The existing test checks the help for that exact text. I'll parse it with the same intero helper used for the other numeric options, bounded by Livello::primo and Livello::ultimo rather than literal 1 and 6. The message also prints those bounds through arg(), so it stays right if the range changes. When the option is absent the pointer stays nullptr, and estrai's default behaviour is kept. That matters for the seed test: the same seed with no level must still give the same sheets.

The subtle case is a level that doesn't offer the requested sheet type. I could silently fall back to the next level that does, but then the printed set wouldn't be what the class practises at the level that was asked for. So I refuse instead, with "il livello %1 non ha schede del tipo %2: le hanno i livelli da %3 a %4." The lower bound of that range comes from livello->perTipo(*tipo - 1).numero(). I'm assuming that gives the first level offering the type. The test expects "livelli da 3 a 6" for type 3 at level 1, which fits that reading, but I should check perTipo's contract before relying on it. The upper bound is Livello::ultimo, which assumes every level from there up offers the type. Both offre and perTipo take a zero-based index, so I pass *tipo - 1, since tipo here is 1 to 3.

The level check depends on *tipo already being validated, so it has to sit after the schede parsing. I'll put it after the seme block and before the pdf check. With that order, a bad level is reported even when the pdf path is invalid, and both new test rows use "@" as the file. The unknown-option message and both usage strings need "--livello" / "[--livello 1..6]" added, so the syntax shown in errors stays complete. The file also needs the core/Livello.h include.

Then the pointer goes into SchedeClasse::estrai. That function now routes each exercise through EstrazioneScheda::perScheda with the level, and the GUI window passes its own level the same way, so CLI and GUI share the same drawing rules. The help text for the option says that without it the usual numbers are used, which matches the nullptr default.

For tests I want three things pinned down. First, a successful run at level 1 with type 1, 10 copies and solutions, where every key entry "N → M" in the PDF text has N of 2 or 3 and M equal to N−1, and there are exactly 40 entries. Second, "--livello 7" is rejected with a message containing "livello". Third, type 3 at level 1 is rejected with a message containing "livelli da 3 a 6". The help listing must also include "--livello <1..6>".